When a track has played to its end and the window has not moved on, pressing Stop, then seeking while stopped, then pressing Play must restart the track from its beginning. The shown position must restart too. The seek is meant to be dropped by that restart. Today this guarantee depends on which path reaches the first decode, so the sound or the shown position could start from the seek point instead.

In `Player`, the rewind that drops a pending seek is requested by the callers, not by the helper that decodes the first blocks. `PrepareToPlay` calls `track_->RequestRewind()`, clears `positionBase_` and `hostPosition_`, and then calls `DecodeFirstBlocks`. `AdvanceQueue` repeats the same steps inline: rewind, zero `segmentCalls_`, decode, and split the channels, with `Unload` on failure. Because the rewind sits apart from the decode, a caller can skip it or order it wrongly. Then a seek made while stopped probably survives into the first blocks. I move `RequestRewind` into `DecodeFirstBlocks`, next to the decode it protects. I also make the helper return whether decoding succeeded, so `AdvanceQueue` can call it and still unload and skip the entry on failure. That keeps one copy of the sequence instead of two.

The test extends the stop-and-play case. After the track ends, it stops, seeks to 0.5, and clears both the captured audio and the window messages before playing. It checks five things. `EndOfTrack` is false, and the output is blocks 0 to 3 again. Exactly one `WMU_TRACK_END` arrives. Exactly two `WMU_POSITION` messages arrive: the reset, then the one from the refill after segment 2. The second of these carries `kSegment`.